The WebDAV back-end misreads two kinds of server answers as success. A 207 Multi-Status reply to a DELETE-like request or a MOVE means some members failed, but today it is taken as a plain 2xx. In addition, lighttpd moves a file into a folder that already stands at the destination even without overwrite, and that also counts as success. The back-end should report a partial 207 as an I/O error. A non-overwriting file move onto a folder should fail as "exists" and leave the file where it was.

Right now `Simple` sends the request and passes the status straight to `HttpStatusError`. In `move`, any status from 200 to 299 returns success. A 207 falls inside that range, yet its body lists members the server could not reach, so a folder delete or move may have happened only in part. I want a 207 to become a `kIo` status that says "done in part" and keeps 207 as the native code. I do this in `Simple` and also after the refusal mapping in `move`. That way the 403/500/301/409 reasoning about missing parents runs first, and only a 207 it does not claim turns into the partial-I/O error.

The lighttpd case is subtler. It answers success when it puts a file into a folder sitting at the target, whatever Overwrite says. I already plan a `wentIntoFolder(status, to)` helper, which `madeWithoutOverwrite` also uses for COPY. In `move` I call it only for a file move without overwrite, so folder moves and overwriting moves return as before. When it reports that the file went into the folder, I move `to/BaseName(from)` back to `from`, best effort and with its result ignored, and return `kExists`. A failure to move the file back would leave it stranded, but I still report "exists" because the caller must not believe the rename happened.

Tests against the lighttpd server should pin this down. A file MOVE without overwrite onto an existing folder should yield kExists, and the source should still be present afterwards. A forced 207 on DELETE or MOVE should surface as kIo with native 207.